Every search index has a fixed trigram bucket table of about a million entries, no matter how many pages the database holds. For a database with only a handful of pages, that table is eight megabytes of offsets that mostly point at empty lists. The table should grow with the page count instead, staying small for small databases. Finding text must still work with any valid index it reads.

Today findIn checks that the sections of the index follow one another in order: offsets, heads with their pairs, buckets, postings and order. Then it hashes each sampled trigram with bucketOf, which shifts by the fixed kBucketBits. Once the builder picks the number of buckets from the page count, the reader has to hash with the same number of bits, or every lookup lands in the wrong bucket. The bucket count could be written into the footer. But the footer layout is fixed, and the length of the bucket section already carries the count. That section is 8 × (2^bits + 1) bytes, so I can search for the bits from kMinBucketBits up to kMaxBucketBits that match postingsAt − bucketsAt. If no value in that range matches, I reject the file as broken before going any further. This check has to run before the checksum and before any bucket is read, so that a malformed length never turns into a wrong shift.

The builder gives Postings the bits and takes postingsAt from postings->buckets(). bucketOf takes the bits as a parameter, and every caller has to pass them. Tests should check three things. First, small and large indexes both find the same pages. Second, bucketBitsFor is clamped at both ends of its range. Third, a bucket section whose length is not a power-of-two table is reported as broken.